Every benchmark and test that renders a page assembles the same set of services by hand: default settings, name tables, an event cache, an image cache, a renderer registry with the drawing renderers registered, and a calendar session. Each then threads all of them into a page environment. The monthly-wall PDF benchmark carries about ten lines of this setup before it measures anything. The wanted outcome is one shared way to stand up a loadable page with its services, so harnesses stay short, agree with each other, and follow changes to the services without each one being edited.

The year-to-PDF benchmark builds AppSettings from defaults, a NameTables, a CalendarSession, an EventCache bound to the settings and the sink, an ImageCache, and a RendererRegistry. It registers both the drawing and the calendar renderers, loads the example through session.load with the sink, and later builds a ScriptEnvironment by packing everything into PageServices for PageEnvironment. The draw benchmark, the A4 export bench and PageFixture repeat this with small differences, so every new service means editing all of them.

I'm moving that bundle into a PageContext that takes only a message sink. It exposes load(path), environment(date), and the session and settings members, so this benchmark can still rewrite the Events user's varcurrent through page.session.users and read page.settings.balancemargins. I considered adding a free helper that returns PageServices, but the services reference each other: the events need the settings, and the renderers need the images. Keeping them together in one object whose lifetime covers the environment is simpler. Fixtures that own the sink inherit it after a base that holds the folder and sink, so those are built first. One open point is the calendar renderers. This benchmark registered them and the others did not, so I need to make sure PageContext registers them too, or that the year print still finds them.

A test should pin down that the loaded example still prints a full year. PrintCalendar must return Printed, and the fixtures must report nothing to the sink, as the draw benchmark already checks.